A picture sprite that is both mirrored and drawn in stretch mode reports bounds that do not match what the mirrored drawing entry actually paints. At a scale of 2 they start one column too far right, and the offset grows at larger scales, so the picture's first drawn column falls outside the bounds. Redraws clipped to those bounds then lose or smear pixels. The bounds of a mirrored, stretched sprite should be exactly the columns and lines the mirrored entry draws for the whole picture. Drawing the sprite whole, or piece by piece through small redraw clips, should give the same pixels.

Today DrawnBounds takes the image's bound rectangle and, when mirror is set, flips it unscaled as width − (x + w) + 1. It then scales x, y, w and h separately with scaled_coord. For stretch mode that is the wrong order. The mirrored stretched entry works in the scaled picture's own coordinates, where scaled column c lands on W·scaleX − c. The number of columns and lines it emits depends on how its fixed-point samples fall inside the bound, not on a rounded w·scale. Mirroring first and scaling after pushes the left edge right by roughly scale − 1 columns, so at larger scales the first column is lost. The width can also differ from what the entry really draws.

So for mirror together with scale and opStretch I will compute bounds the way the entry does. I get the per-axis step from draw::stretchStep and return an empty rect if either scale is rejected. I get the drawn width and height from draw::rle8StretchLimit over the bound's w and h, capped at INT32_MAX. The right edge is scaled width minus scaled bound x, and the left edge is that right edge minus w plus 1, clamped. I factor clamp32 out of add_sat for this. Patching the generic path with a scale-dependent offset would not work, because it would still round width differently from the sampler. Non-stretch and unmirrored paths stay as they are. I should also update the header comment on mirror.

The test should build RLE8 pictures where every pixel has its own colour, some with keyed left and top frames so the bound does not start at 0. It should use integer, fractional, below-1 and uneven X/Y scales. Each case draws once with DrawExMirrorH, and the painted area must equal the sprite's bounds. The sprite drawn whole and drawn through many small clips must match that draw pixel for pixel.